C callers can learn only how many errors and warnings the last load had, plus a text blob. They cannot get each problem's severity, kind, file and line, or why no map was found. The plain-C check program should confirm a C caller can read these records.

The C check program already drives several loads and checks GetLoadStatus, including one load near the start that names a map file that does not exist. The header is gaining a problem count and per-record access, and their definitions are wrapped in an extern "C" block. The gtest suite covers these from C++, but only a program compiled as C shows that the declarations link and the returned strings are usable from C. So I am adding a block at the end that reads the records as a C caller would. The new block's own comment says that failed load left exactly one record behind, so the count should be 1.

The test should pin down two things. First, an out-of-range index (1) returns LOCMAP50_FAILED and writes nothing, so severity stays -1 and file stays NULL. Second, record 0 is an error of kind LOCMAP50_PROBLEM_NO_READ_ACCESS with line 0, and its detail is the missing file name. I compare detail with strcmp while it is still valid, since the texts last only until the next load or edit.